Importing data from an earlier Zonda folder is refused as soon as the user's data folder holds anything beyond the freshly seeded files. Someone who has already changed a shortcut or a list cannot bring their old data over at all. The import should go ahead and replace those files, but keep whatever it overwrites or drops somewhere the user can still recover it.

Today ImportUserData refuses as soon as UserDataIsOnlySeeded() is false. That check compares every user file with the shipped copy via SameContent and accepts only an empty songinfo.ssa. On success the import deletes the seeded lists/list* files that the earlier tree does not have. So one edited shortcut blocks the whole import. When the import does go ahead, the lists it removes are simply gone. I'll drop the refusal and the seeded-only check. Before copying, I'll move every user file the import would overwrite, plus the stray seeded lists, into a new folder named "replaced-" with a date-time stamp under UserDataDir(). If that name already exists, I'll add a numeric suffix. The folder's path comes back through a new `backup` out-parameter, and it stays empty when nothing had to move. Files the import does not touch, such as default_shortcuts.xml, stay where they are. A failed move is reported as an error.

Whether the user's own data may be replaced becomes the caller's decision. So the --import-data handling in main moves out to a separate ImportDataCommand, and that confirmation still needs a look there. The test should pin down these cases. An edited lastest_shortcuts.xml ends up in the backup folder while the old tree's copy takes its place. Shipped list1 and list3 sit in the backup folder. An untouched file is not moved.